When the controller refuses its settings file because another local user could have made or changed it, it only says that the path "is not a write-protected file of this account" and that the application's settings are ignored. The administrator learns neither which condition failed nor what is lost: the lock delay and mail profiles fall back to defaults, and changes cannot be saved. The notice should name the exact cause (other owner, writable by others, not a plain file, or unreadable), say what it costs, and give the command or step that fixes it.

Today `FichierParametresSur` answers only yes or no. It calls `lstat` on the path. If that fails with `ENOENT`, the file is acceptable, and any other error refuses it. Otherwise it requires `S_ISREG`, an owner that is root or `geteuid()`, and no `S_IWGRP` or `S_IWOTH` bit. The single resource `ApplicationControleur_RS_ParametresRefuses_S` then reports every refusal with the same sentence. By the time that message is built, the reason is gone. That is why the text cannot be more specific.

I will turn the check into `RefusFichierParametres`, which returns the whole notice, or an empty string when the file may be used. The reason only exists inside the check, so building the text there is simpler than passing a reason code back. I considered repairing the file automatically with chmod or chown. I am not doing that: a file owned by someone else may hold content the administrator has to look at first. For that reason the chown remedy begins with "vérifiez son contenu".

The new message, `ParametresRefuses_SSS`, takes the path, a reason and a remedy. It also states what the refusal costs: default lock delay and mail profiles, and changes not saved.

The cases need care:
- **Not a plain file** (link, FIFO, folder): the remedy is to replace the path with the real file or remove it.
- **Other owner**: the uid is formatted with `%d` through `int64_t`. The account name for chown comes from `getpwuid(geteuid())`, with the numeric uid as fallback when the lookup fails. If the file is also group- or world-writable, the chmod remedy is appended after " ; ".
- **Own or root file that is writable by others**: the mode is shown as four octal digits, masked with 07777.
- **`lstat` fails with anything but `ENOENT`**: the reason is `strerror(errno)`, read as one argument of the same `Format` call whose other arguments call `LireChaine` and `Format`, in an order C++ leaves unspecified, and the remedy is the replace one.

The old `_S` resource disappears, so the caller has to switch from testing a bool to testing for an empty string. It should pass the text to wherever the old message went, probably the start notices. Any translation catalog keyed on the old name needs a look.

Tests should cover each case on its own: a symlink, a file whose mode is 0664 and one whose mode is 0646, and, if the test can run as root to chown, a file owned by another uid. Each should produce the expected reason and remedy inside the notice. An absent file and an own 0644 file should produce no notice at all.